The text report for a springboard tweak lists which options are on, but it does not say when an enabled option has no visible effect in the picture. The rendered picture's caption has the same gap. Readers need to know what is on but not drawn, so that a missing element is not mistaken for a rendering bug.

Right now the Reporter builds its text from the header, an "options on:" line from springboard::flagNames (only when labels_ is non-empty), the release summary, the scene text, and on the first generation the option legend. Nothing there says which enabled options the picture leaves undrawn. The painter now shows some hidden views, such as the date, as a faint dashed outline, but other options still leave no mark. I want one helper, taking tweak.on and the labels, that returns ready-made lines. The text report and the picture caption can then both call it, so the two wordings never drift apart.

In the report, those lines go right after the options line and before the release summary, one per line, each ending in a newline. In captionOf they get wrapped at full line width after "Flags on:". When no options are on, or labels_ is empty, the helper should probably return nothing, so the output stays the same as today. A test should check that a tweak with an undrawn option gets its line in both the report and the caption, and that a tweak with no undrawn options gets no extra line.